The `render hud` tool disagrees with the race frame in two ways. It decides which cars a view shows by its own rule, and it never draws the way-point arrow of a way-point race. Its pictures should match what the race shows, so that HUD checks can be trusted.

The race frame keeps two helpers private. CarDrawn decides whether the camera car is drawn, and DrawWayPointArrow draws the arrow 0.8 ahead of and 2 above the camera at scale 0.005. The arrow points from the car's position, moved back along its velocity, toward its next way point. The `render hud` tool has its own CarShownInView, which reads RaceSetup.CarPort and CameraMode directly. It also never loads stdstuff\Pfeil1.mox and never draws the arrow. The two paths have drifted apart. Neither rule hides the car on the hood while it looks back, and the tool's rule does not check CockpitObject for the hood.

I am moving both helpers into one shared place. The visibility rule becomes ViewShowsCar next to ViewCameraMode, and it adds a LooksBack check. I am declaring DrawWayPointArrow in this header so both passes call it. The comment has to explain why a point 2 above the camera still shows up on screen: the model's geometry lies below its origin. The tool also loads the arrow in way-point mode, and afterwards it resets ArrowObject, WayPointList and GameMode. A table test should cover the mirror, chase, bumper, cockpit, hood with and without looking back, a car without a cockpit, finished cars, and a computer car's port.